Views in our AppKit layer cannot really draw. `display` calls `drawRect:` with nothing to draw into. There is no view alpha, no tooltip registration and no `getRectsBeingDrawn:count:`. Hidden changes send no notifications. A view leaving its window can stay the window's first responder. Tests need to render a window into pixels and check tooltips, so all of this has to work.

Today the view state holds the frame, subviews, hidden flag, the dirty rect and tracking areas. `Display` just sends `drawRect:` with the view's bounds size. No graphics context is current, so a view's Core Graphics calls have nowhere to go. I'll keep a current drawing context that is set while a window displays (null otherwise) through a getter/setter pair declared in this header. `Display` then translates that context to the view's base position, flips it for flipped views, and clips it to the bounds. A test driver can render a window by setting that context around its display. To answer `getRectsBeingDrawn:count:`, the state keeps the rect of the `drawRect:` under way. It also gains `alpha`, starting at 1, and a list of tooltips: tag, rect, unretained owner and user data. The owner is not retained so a view and its owner don't hold each other.

Elsewhere, `setHidden:` should only act on a real change and send viewDidHide or viewDidUnhide. Removing a view from a window must clear it as first responder, so I'm declaring a window-side hook here. Tests should pin down the pixels drawn for flipped and unflipped views, with unpainted areas left transparent. They should also cover adding and removing tooltips, and that a removed first-responder view no longer counts.